The financial year start picker offers February 29 in leap years, because the day list follows the current year. A start date has to exist in every year, so the list of days a month offers should be the same every year, with February stopping at 28. It should also match exactly the days the start-date check accepts, so the list never offers a day the check then refuses.

Today DaysOfMonth takes a month name and a year. It gives 29 days for February 2024 and 28 for 2023, and an empty list for an unknown month such as "Smarch". The options form fills cboDay from it with the current year, so in a leap year February offers 29. The check on the financial year start, CheckFinYearStart, probably does not accept the 29th, because a start day has to recur every year. The list and the check can then disagree. I will drop the year parameter. DaysOfMonth(month) will give the longest day count that holds in every year, so February stops at 28 and other months keep their usual lengths.

I could keep the year and pass a fixed non-leap year at each call site. But a year that never matters is noise and invites the mistake again. Callers such as the options form's month validation need updating. The monthFitsDays test there should now expect 28 days, and the clamped day 28, in any year. The rules test should be data-driven. For each month, including a lower-case name like "april", the list should be exactly "1".."last". Every listed day should check Valid, and last+1 should be Refused. An unknown month should give an empty list, and then day 1 should be refused too.